The Gembrol attack tests no longer build or reflect how the attacks behave. The animator registry now owns its animators, so the helper that lists them no longer compiles. Target dummies can be created floating at whatever height the spawn point has. The black hole test only checks that a shrunken rock misses, and never that a rock still hits before it shrinks. The pillar, ring and Nalve tests make timing and placement assumptions that no longer hold. I want these tests to compile again, to place targets and effects where the game puts them, and to check both sides of the rock-shrink boundary.

The helper `all()` returns the registry's `animators` by value as a `std::vector<Animator*>`. Now that the registry holds owning pointers, that conversion fails. The rest of the fixture only compares raw addresses through `added()`, so I'll build a plain vector of raw pointers by calling `.get()` on each entry. That keeps `added()` and its callers untouched. I won't hand out references to the owning container, because that would spread the ownership type into every test. The sibling Belvasho and GigaDammerl fixtures need the same helper change.

`target()` passes its point straight to `dummyPlayer`. Points built from `rockPoint(...)` or offsets from a boss can carry a non-zero z, so a dummy can end up in the air. That quietly changes which spheres reach its body. I'll clamp `at.z` to zero inside `target()` so every dummy stands on the ground whatever point it is given. The other fixtures get the same clamp, and their spawn heights are then set explicitly rather than added on top of a position that may already be lifted.

In the black hole test, `afterFlight` is captured the first time its z is zero. That sentinel is fragile: it depends on the default `Vector3` being zero, and a captured position could itself have z zero. A boolean that records whether the first hover frame was seen is clearer and cannot misfire. The coverage is also one-sided. It only spawns a target beside rock 4 after 4.35 s and expects zero hits, which passes just as well if rocks never hit at all. I'll split it in two. One target goes beside rock 4 just after 4.3 s, while the rocks are still large, and must take exactly one hit. A second goes beside rock 2, on the opposite side with `-front`, after 4.62 s and must take none. The comment records the reasoning that from 4.62 s the uniform scale is below 0.35, so the rock's reach is shorter than the 0.6 offset. Both targets get `ASSERT_NE` on their bodies so a missed spawn fails loudly instead of passing with zero hits.

The pillar test steps three times and then looks for the ring. The ring spawns 1/30 s after entry, and with the current frame ordering three steps is probably one short. I'll use `steps(4)` and keep the comment about the ring starting at the pillar's foot. The ring test enters the column through `enterAt`, which copies the boss position with its height. The timeline puts the column on the ground, so I'll build the `Starter` by hand with z set to zero and the boss's orientation and group. That way the ring sweeps at the grounded target's level.

The Nalve test checks the animation of a freshly created effect without entering it. What the effect picks up probably depends on the boss animation at entry time. So I'll create it, play `attack0` on the boss, enter it, step once, and then expect "attack0". That tests the intended link rather than leftover construction state.

The tests should then pin down the following. Under and beside targets take one hit each. The early rock target takes one hit and the late one takes none. Knockback points toward the centre of whichever sphere touched the target. The ring spawns from the shared pool at the pillar's foot. The Nalve effect follows the boss animation it was entered with.